When the window looks for a JACK server on several threads at once, one thread can be left waiting inside the JACK library forever. This happens, for example, when the port is checked after the first paint while the synthesizer's warm-up asks for the server's rate. The program, or the test suite, then hangs. Every attempt to open or close a JACK client should finish, whether or not a server is running.

Each place opens its own client with jack_client_open using JackNoStartServer and a local status, and ends it with a bare jack_client_close. This recorder does the same in Open and Close. The library evidently cannot bear concurrent client opens and closes from different threads. The fix I want is one process-wide mutex held around both calls. OpenJackClient already exists in the midi port code and also silences JACK and ignores broken pipes, so it is the natural place for the mutex, together with a matching CloseJackClient that does nothing when given a null client.

Locking only some callers would leave the race in place. So every open and close has to go through these two functions: the recorder here, the test clients (pedal, transport, patchbay, lister, look), the audio stream and the server probes. The recorder's error message loses its status number, since OpenJackClient does not hand the status back. A test should start several threads that each call JackServerRunning repeatedly against a server that does not exist. It should require every thread to finish within a bound and exit hard if any is still stuck, because a thread stuck in the library cannot be stopped.